The cancel benchmark gives one number per direction: the time from Cancel until the lane is free. Beside it, it prints how long libmtp's own cancelled call takes to return after its callback asks to stop. When the engine's figure is much larger than libmtp's, there is no way to tell where the extra time goes. It could be delay before libmtp is asked to stop, time spent inside libmtp, or our own work after libmtp returns. I want each engine cancel figure broken into those three parts, next to the raw libmtp figure, so slow cancellation can be traced to its source.

Right now cancelAtAFifth waits until the side is past a fifth of the transfer. It starts a QElapsedTimer, calls side.cancel(), runs the task to completion, waits for MTPAndroidFileTransferEngine::waitForIdle, and returns the elapsed milliseconds as a single double. measureCancel returns a pair of those doubles. main then prints one line that puts them next to rawCancelDownload and rawCancelUpload. That total is honest but tells me nothing about which layer is slow.

To split it I need two extra timestamps on the same clock as Cancel and lane-free. The first is when the engine's progress callback tells libmtp to stop. The second is when the libmtp call that was cancelled returns. Those moments happen inside the bridge, not in the benchmark, so a QElapsedTimer local to this function can't see them. I'll put a small shared clock in a test header, tests/e2e/LibmtpCancelClock.h. It provides a now() that returns nanoseconds, an armed flag, and two atomics, stopAsked and returned, which the bridge-side hooks stamp when armed. The benchmark takes its own Cancel and lane-free stamps from cancelClock::now() too, so all four points subtract cleanly. The hooks that write stopAsked and returned live in other files, and I still need to check that they only record while armed and that they mark the first stop request rather than a later one.

cancelAtAFifth now returns a CancelSplit holding the total plus three parts: until the stop request, inside libmtp, and after libmtp returns. measureCancel arms the clock before each transfer starts. It has to be armed before the transfer rather than at Cancel, because the callback may fire between my reading of now() and the cancel taking effect. Once the lane is free I disarm and read both stamps with exchange(0). That clears them for the next direction, so the upload can't pick up the download's values.

The edge case is that the bridge's libmtp call might never be observed. The transfer could finish before the cancel lands, or a hook might not fire. A zero stamp means it wasn't seen. In that case I leave the three parts at -1 and report only the total, with a note that the call wasn't seen, rather than printing negative or meaningless parts. reportCancel checks inLibmtpMs >= 0 to decide which form to print. The parts sum exactly to the total whenever they are present, because they are differences of the same four stamps.

In main, the old combined printf goes away and reportCancel is called once per direction. Each line carries the engine split and the raw libmtp figure. cancelDownload and cancelUpload become CancelSplit values, and the structured binding or whatever captures measureCancel's result needs to follow that type. I also need to check that the bridge code includes the new header and stamps only under cancelClock::armed, so the normal throughput runs pay nothing.

For verification, a cancelled transfer should yield non-negative parts whose sum equals the total. A transfer whose libmtp call isn't hooked should fall back to the total-only line. Running the download and then the upload should show independent stamps, which confirms that the exchange reset works.